Several test files each define their own notification-recording sink and their own hex and wire-byte helpers, with small differences between them: some are locked and some are not, and some can count codes while others cannot. I want one shared set of test helpers so the copies stop drifting apart and tests read alike.

This test file defines a local RecordingSink that derives from NotificationSink. It guards a vector of posted notifications with a mutex, and Posted() returns a copy of it. The lock is needed because the receive thread calls Post while the test thread reads. Other test files redefine the same thing. One has an unlocked RecordingSink with a public posted vector. Another has a CountingSink with Count(code). Hex and Wire are copied the same way. Rather than patch each copy, I am moving the sink into a shared support header under korvane::testing. It has to keep the mutex and Posted() and also offer Count, so that it replaces every variant.

In this file I drop the local class and the mutex include, include the shared header, and bring the name in with a using-declaration. This file already refers to ScriptedDevice as testing::ScriptedDevice from inside korvane, so testing::RecordingSink resolves the same way. Callers of the old unlocked sink must switch from reading posted directly to calling Posted(). The existing tests are what pin this down: they should pass with only the switch to Posted(), including the threaded ones that read the sink while Post runs.